When a wheel stalls, for example because the robot is pinned or the motor is jammed, the speed loop should stop the drive and report a fault rather than keep pushing. Callers such as the patrol route and the bench's interactive inputs should then stop cleanly and say why, rather than carry on issuing moves that end at once.

The speed loop is going to treat a wheel that does not move under a firm command as stalled and stop the drive. It will expose that state through vel_ctrl_fault(). The patrol loop checks it after the align step, then prints the step number and breaks. The interactive input path fails with a message through a drive-ok check. The run_ctrl recorder stub reports SUPERVISOR_OK, so route tests that replay moves still see a healthy drive.

This affects the bench test VelCtrlRunPrintsItsSamplesHaltsAndSummarizes. It feeds zero encoder counts, so the wheels never turn, and today it asks for 20 cm/s. Under stall detection that reference would now count as a stalled wheel and stop early, so the test would no longer exercise a normal run that prints samples, halts and summarizes. I'm lowering the reference to 0.5 so the command stays soft for the whole run. The test still pins exit status 0. A separate test should probably cover the stall path itself.